The text editor journey test checks the printed result but not which menu commands the editor passes on to the program. Open, Save As and Print should be reported to the program after the editor handles them. Replace and the formatting keys should not. Without a check, a regression here would go unnoticed.

The journey test OpenReplaceFormatSaveReopenAndPrint plays a script that opens a file, replaces text, formats it, saves, reopens and prints. Afterwards it only inspects printedText(). It never looks at the MenuSelect events the window sends to its owner. So nothing pins down which commands the editor forwards, or in what order. The grid editor journeys are getting the same kind of check, so this test should match them.

After play() I'll collect e[1] from each eventsOf(MenuSelect) record and compare it with the expected command sequence: 32102, 32104, 32102, 32105. That is open, save as, open again for the reopen, and print. The comparison is exact, so extra reports from Replace or the formatting keys make it fail, and so does a wrong order. I'll also check that the first event's e[0] is the editor window, which shows the notification names its source. The ids are bare numbers here, so I should confirm they match the editor's command constants. It also needs a comment saying which commands are expected to stay internal.